The startup benchmark builds its own do-nothing message, printing, URL and place-search services by hand before it can construct frmMain. That duplicates the project's service wiring and can drift from how the application really builds its main window. The benchmark should use the standard service set, so it measures startup as the real program performs it.

BM_CalculatePressToReadingShown currently relies on four classes declared in the file's anonymous namespace, QuietMessages, QuietPrinting, QuietUrls and QuietPlaces, whose overrides do nothing, and ChoosePrinter returns false. It instantiates them and passes them to frmMain as a brace-initialised bundle together with an empty lambda. The benchmark then owns a private copy of the shape of that bundle. Any new service, or any change to how frmMain's dependencies are gathered, has to be repeated here, and the result may no longer match what the application builds.

I plan to construct a rizu::DefaultServices and pass services.Bundle() to frmMain, then delete the four stub classes. The comment about the measured path showing no message, printing nothing and opening no page stays, because that is what makes the default services acceptable here. If that path ever did show a message box or open a printer dialog, the benchmark would block or give skewed timings. I still need to check that DefaultServices exists with this interface and that its bundle lives as long as entry. Declaring services before entry handles the lifetime. As a check, the benchmark should still reach the shown reading window without any dialog appearing.